Start-up loads the number-area table, which has thousands of lines, and each line's prefix gets its own heap string. That costs one allocation per line. The Indian series table already avoids this cost. Area prefixes should get the same cheap treatment. A line whose prefix is too long to hold should be dropped cleanly, never cut short, and the rest of the table should still load.

Today `NumberAreaInfo::Prefix` is a `CString`, and `ParseNumberAreas` builds it with `CString(prefix)` for every accepted line. The series table already stores its prefixes in a small inline class, `DigitPrefix`, with a `kLongest` of 7, and its parser leaves out longer prefixes. The simplest fix is to reuse that class for areas rather than write a second one or intern the strings. To do that I move it above `NumberAreaInfo` in the header and widen its comment. I also raise `kLongest` to 8, because area prefixes are country code plus area digits and are probably longer than the series prefixes. The constructor truncates silently, so the area parser needs its own explicit length check and must reject a line like any other damaged one. Callers also have to change. `AreaNamesTheCountry` uses `GetLength()`, and the test data generator passes the prefix through `narrow`. Both should work on `view()` instead.

For tests, the loaded-table check compares `first.Prefix.view()` against "1201". The damaged-lines test gains an area line with a 9-digit prefix. The area count must stay at 2, and the second area must still be "7423". Raising the limit has a side effect: the series sample "81234567" has 8 digits, so it would now be accepted and change the count of 3. I lengthen it to 9 digits so the test still checks that an over-long series prefix is dropped.